The module editor builds its own SQL against the XNSysModules table and opens record sets directly, with its own cursor and lock constants. The macro editor, the query tool and the design catalogue do the same for their system tables. The table name, the column positions and the "updatable cursor" knowledge are scattered across every caller. Reading and writing module rows should be owned by one data-layer place. Callers should only ask for a row, a table to append to, or a write of name and source. That lets the schema or engine details change without touching the editor.

Today ModuleEditor::open builds "SELECT * FROM XNSysModules WHERE ModuleName = " plus sqlQuoted(name). It opens a CDbRecordset with the local kDynamicCursor and kOptimisticLock constants and fails if Open, MoveFirst or IsEOF say there is no row. addRow opens the whole table the same way and reports "Could not open XNSysModule". save writes field 0 as the name and field 1 as the source, then calls Update. The editor therefore knows the table name, the column order and the cursor modes. The other system-table callers are moving behind data-layer helpers such as MacroRows and QueryStore, and this file should follow that pattern.

I am delegating to a ModuleRows type. openRow(context, name) returns an open updatable recordset, or null when the row cannot be read. openTable(context) returns the table opened for appending. tableFailure() supplies the message text, so the wording lives beside the SQL that produces it. write(row, name, source) does the two field sets and the Update. The editor keeps its other user-facing messages and its ownership of m_row. It still shows "Could not get source for the module" itself, and it still relies on Update reporting engine refusals to the user. I also keep the comment about the updatable cursor, because the row stays open for the later save.

The helper has to keep the exact checks. A failed Open, a failed MoveFirst and an empty result must all yield null. It must also keep the same column indices 0 and 1 and the same cursor and lock modes, probably as named CDbRecordset constants. The sqlQuoted include can go, and the SqlText dependency moves into ModuleRows. Tests should cover these cases:
- opening an existing module gives a row
- opening a missing name fails with the message
- saving a new module appends exactly one row with the name and source
- saving an edited module updates the existing row in place